The client can open documents and message streams, but there is no way to open a list or a map. An application that keeps ordered or keyed collections in sync has nothing to call. It should be able to use openListWithOptions:delegate:completion: and openMapWithOptions:delegate:completion: and get back a handle. Its delegate should then hear when items are added, removed or updated, when the collection itself is removed, and when an error occurs. These handles must behave like documents and streams do today: bridges must not keep them alive, and events must not reach a handle that has already gone away.

Today this header declares the native bridges for documents and streams. Each one owns a BridgeTargets, which holds the delegate as its target and reaches the wrapper through a shared ObjectAnchor. setWrapper takes that anchor. To get it, ZELDocument and ZELStream each keep their own _anchor ivar and expose an anchor method through a class extension at the bottom of this header. Adding lists and maps this way means two more ivars and two more class extensions that say the same thing, plus two more observer classes.

So I want the anchor to live once, in a shared base, ZELAnchoredObject, which ZELDocument and ZELStream now inherit from. ZELList and ZELMap will inherit from it as well. With that in place, setWrapper can take the wrapper itself as a ZELAnchoredObject* and get the anchor from it. The private anchor extensions here then go away, along with the forward declarations of ObjectAnchor in the public headers. The contract stays the same and I keep it in the comment: the wrapper is bound from what the open call answers with, and it is not retained. retainWrapper still gives back nil before binding, or once the wrapper is gone.

For the bridges, the core's ITSListObserver and ITSMapObserver have the same shape. They differ only in the handle type, the item type, and the key passed on removal: a long long index for lists and a const std::string& for maps. Writing two near-identical classes would invite drift. Instead I use a template, CollectionBridge, parameterised by a small Kind struct that names those four types. ZELListObserver and ZELMapObserver derive from it, inherit its constructor, and add only setPlatformList or setPlatformMap with the right wrapper type. onContextUpdated and onSyncStateChanged stay empty for now, as there is nothing on the delegates for them yet. The member functions are declared here and defined in the implementation file. They probably need explicit instantiation for both kinds there, and itemIdOf can probably turn either item type into a uniform id when building the platform item.

Beyond this header, I still need the ZELList and ZELMap classes, their delegate protocols, openList and openMap next to openDocument and openStream, and the two client methods. The core's list and map interfaces also gain queryItems and getItems, so every implementation of ITSList and ITSMap has to provide them, even if only as a failure for now.

Tests should check several things. List events reach the delegate with the item's index, and map events with its key. A removal carries the right key and the old data. An update carries the previous data. onCollectionRemoved and onErrorOccurred are delivered. Events that arrive before the open completion has bound the wrapper, or after the application has released the handle, must not crash, and must not resurrect or retain the wrapper. Documents and streams should behave the same as before after moving to the shared base.